When one of the content dialogs (Form600a, Form600b, Form600c) is destroyed without being closed first, its own unloading step never runs, so its boxes stay bound. Each dialog should unload exactly once however it ends, whether it is closed or simply destroyed.

The base dialog has a virtual Entladen() that derived forms override to unbind their boxes, and a private entladenEinmal() that runs it only if it has not run yet. The derived destructors are defaulted, so the derived unloading can only happen through the base class. By the time the base destructor runs, the object is already the base type, and a virtual call there reaches the empty base Entladen(). Calling Entladen() directly from each derived destructor would also be wrong: a dialog that was closed and then destroyed would unload twice.

So I make entladenEinmal() protected and call it from the destructors of Form600a, Form600b and Form600c. The guard inside it keeps close-then-destroy to a single unload. The derived members are still alive in the derived destructor body, so Entladen() can use them safely. Any other subclass of the base dialog that overrides Entladen() probably needs the same destructor, and I still need to check for those. A test should cover two cases: destroying each form without closing it runs its Entladen() once, and closing it and then destroying it still runs it only once.